When a satellite file is loaded and one section is refused, for example an out-of-range elevation or a bad PRN, the error names neither the file nor the line nor the key. The command-line tool works around this by replaying the whole load on a scratch simulator just to find the refused section. The library's own satellite loader should report the problem as "file:line: [section] key: message", as the other loaders do, so that every caller gets an error that points at the spot to fix.

Today LoadSatellitesFromFile returns quietly if the file does not exist, checked with std::filesystem::exists. It reads Elevation, Azimuth and SNR, then Type and Active, parses the section name as the code, and hands everything to SetSatellite. Whatever SetSatellite or StrToInt throws carries only the bare message. The CLI's FirstRefusedSatelliteSection repeats that reading sequence in a second copy, and that copy can drift from the real one.

I'll wrap the reads in TIniFile::Located so each refusal is placed. The code is parsed first and placed at the section's line. Each number is placed at its own key, and I run TSatellite's CheckElevation, CheckAzimuth and CheckSignalToNoiseRatio inside that placement. If I only wrapped the final SetSatellite call, its message could point at the section and never at the offending key. The checks go in SetSatellite's order so the first failure reported is the one SetSatellite would raise. They also run before anything changes, which keeps the rule that sections before the bad one stay applied and the bad one leaves no trace.

Reading the code first keeps a bad section name ahead of a bad elevation, as before. A code beyond 16 bits still becomes 0, so SetSatellite refuses it with the code message, now placed at the section. The exists check becomes FileToLoad, matching the route and waypoint loaders, though its exact behaviour for a missing file still needs a look. With this in place the CLI helper can go. Tests should pin the file, line and key for a bad Elevation, Azimuth or SNR, the section line for a bad code such as "65537", and that earlier sections remain applied.